On X11 the backend reads only the desktop's resolution (Xft.dpi) from the X resources. It ignores the desktop's text rendering settings: antialiasing, hinting, hint style and subpixel order. Text on screen therefore does not match what the user chose for their desktop. The backend also reads the resources only once, at startup, so a change made through xrdb -merge or a settings daemon while the program runs is missed. Both should be respected, and should follow changes live.

Today the constructor calls a file-local ReadDpi, which parses RESOURCE_MANAGER through Xrm and takes Xft.dpi, keeping it only between 48 and 480 and falling back to 96. Nothing else from the resource string is used, and nothing is read again later. I want a second reader beside it that fills a TextRendering with the Xft settings, where each field stays unset when the desktop gives no value. That lets callers tell "not said" from "off". Both readers move into their own resources file and are declared in the backend header, so the constructor just calls them and stores m_dpi and m_textRendering. DesktopTextRendering in the backend interface returns the stored value, and other backends keep the empty default.

For live updates, the root window's property changes have to reach us, so the constructor selects PropertyChangeMask on m_root. HandleEvent sends PropertyNotify events on the root to HandleRootProperty before the usual window lookup. Otherwise it would try to resolve the root as an HWND and drop the event. That handler probably re-reads both values only when RESOURCE_MANAGER itself changed. Tests can use a scoped helper that merges resources onto the root and restores the earlier string afterwards. Such a test should check that a value like Xft.antialias:\t0 appears in DesktopTextRendering after the change and goes away after the restore. It should also check that settings left unset stay nullopt.